After a failed join, its error message stays in the menu state. If the player later goes back through the main menu, choosing "Join" or "Instruct" can still show that old failure, which now belongs to nothing. The "Join" row also opens the server list exactly as it was, and a list fetched recently is not fetched again. Picking a row that leads towards a new join should start clean: any earlier join failure is gone, and rows whose screen lists servers ("Quick Fight" and "Join") ask for a fresh list. "Instruct" should drop the old failure but not look up servers.

In draw_main_menu the Quick Fight row calls start_server_lookup on state.server_browser with state.clock() and then opens kScreenQuickFight. The menu.join row only calls open_screen with kScreenFind, and menu.instruct only opens kScreenInstruct. Neither resets state.join_error, and Join starts no lookup. So a failure such as "nowhere:1: no address", which the failed join leaves in join_error when it returns to its starting screen, is still there when the player comes back through the main menu. The Find screen also shows whatever list the browser already has. Any automatic refresh probably fires only when the list is old, so a list taken moments ago stays as it is.

I will handle this in each row's button branch instead of inside open_screen. The failure path itself calls open_screen to go back to the starting screen, and a reset there would wipe the error the player is meant to read. For Join I will reset join_error, call start_server_lookup the same way Quick Fight does, and then open kScreenFind. For Instruct I will reset join_error only. I still need to check whether the Quick Fight branch already resets join_error, and add the reset if it does not.

The test goes in the main-menu tests. It covers three rows: menu.quick, menu.join and menu.instruct. For each one it builds a menu on kScreenMain with a fixed clock and gives the browser a directory whose lookup never answers. It marks the list as Loaded with lookup_started_at set to now, so no automatic refresh would start, and sets join_error to a stale value. It then runs one frame and asserts that no lookup is in flight. Next it focuses the row and presses Enter. The test checks three things: the expected screen opened, join_error is cleared, and a lookup is pending exactly for the two rows whose screens list servers.